A start place that is set for the next dialog can outlive that dialog. If the dialog was loaded before the place was set, it never consumes it, and the stale place then applies to some later, unrelated dialog. After any dialog is shown, no pending start place should remain.

Right now ShowDialog sets the caption and the open-button caption, hands the dialog to DialogWindows()->ShowModal, and then unloads it if it is still the current dialog in Dialogs(). Nothing clears the pending start place. A dialog that was already loaded when SetNextStartPlace was called never reads the value, so it carries over and lands in whatever dialog opens next. I will call SetNextStartPlace(std::nullopt) right after the modal show returns. I reset it there, in ShowDialog itself where the modal show returns, rather than inside each dialog's load path. That way the reset happens even when no DialogUI exists, or when the view just returns without closing.

The other ShowDialog overload, the one taking only an OpenDialog&, needs the same reset so both entry points behave alike. I will also sort the start_place include into place. A test should set a place, show an already-loaded dialog, then show a fresh one and check that the second one does not start at the old place.